Scrolling through a long thumbnail listing makes every picture that has been read stay in memory, so large folders on the local disk or on the unit keep growing in memory use. The screen should keep only a bounded set of thumbnail pictures and let go of the rest. A tile whose picture was dropped, once it is scrolled back into view, has to be read again and show its picture, not "No Thumbnail".

The unit data access keeps m_lstRegistered, the names it counts as already read. When a request repeats a name in that list, it is answered without a picture. The list is only cleared by a stop. Once the thumbnail screen starts releasing pictures to stay within a budget, those names still sit in m_lstRegistered, and scrolling back returns tiles without pictures. So the access needs a ForgetNames(keys) override that the screen calls with the released keys. I turn the keys into a QSet and remove every match from m_lstRegistered under m_listMutex, using std::remove_if with erase. That is one pass instead of a removeAll per key. The local-folder access needs the same method.

There is a second leak of "counted as read" state. EmitRecord and DecodePending delete a record when m_bStop is set, but its name stays registered, even though the screen never got its picture. That case also fits the symptom. I add a DropRecord helper that removes the record's display name from m_lstRegistered before deleting it. I take the lock in its own scope so the delete happens outside it. An empty key list returns early and takes no lock.

The access test should check that after ForgetNames on one name, a request that lists a.tif first still returns B.JPG first, with status 0 and a non-null picture. The names not forgotten should stay read. A widget-level test should then scroll a long listing, for both the local folder and the unit storage, and check two things: the held pictures stay within the budget, and the first tiles show pictures again after scrolling back.